The box check reports stepped texts, such as postal codes and amounts, as overflowing "even when condensed", but these are never condensed. Their shipped boxes also can't yet be told apart from the step width. Such texts should get no condensation overflow finding, only a check for being cut off.

Today checkBoxes reads field 20 of each slot line as the text and builds a TextFit from the line. It adds an Overflow finding whenever the style header says texts fit boxes, the fit has a box, and it overflows. The message talks about shrinking the text to some percentage. That is meaningless for a text laid out in steps, which is marked by a nonzero field 18. Teaching TextFit about steps is tempting, but the box of a stepped text can't yet be separated from the steps' own width, so any overflow verdict would be guesswork. I would rather leave stepped texts out of this check. I parse TextItemLine once and read both fields from it, and I add a comment explaining the skip.

A blank or non-numeric field 18 converts to 0.0, so such lines still go through the condensation check. The cut check for stepped texts probably lives elsewhere, and I still need to look at it. The CLI test's expected pairs now list "43 overflow" twice. I need to confirm where the second finding comes from. A test should pin down two things: a stepped text in too narrow a box gets no condensation message, and an unstepped one still does.